An effect's About text can only be had through the `about` command, which prints it to the terminal. Other parts of the tool, such as the studio, probably want the same text for an already-loaded effect so they can show it themselves. The text should still be converted from Windows-1252 to UTF-8, with carriage returns turned into newlines, and the command's error code should come back with it. `ombrix about` must keep printing the same text and keep failing the same way when the effect reports an error.

Today RunAbout does everything inline. It sets host.on_message to a lambda that captures the message into a local string, builds the in and out data, and holds Alt down around PF_Cmd_ABOUT. It converts carriage returns, prints the text, and throws HostError when the error is not PF_Err_NONE. In RunAbout the text only arrives through the host's message callback on a Host that RunAbout owns, so a caller holding an Effect on some other host cannot get at it from RunAbout without rewiring that host's callback.

I want a function that takes an Effect and the alt flag and returns both the error and the text, declared next to RunAbout in the shared header so other code can call it. Rather than depend on on_message, I read the text straight from out.return_msg. I bound it with strnlen against sizeof return_msg, because the effect may not terminate the buffer. Then I run it through FromWindows1252 and swap '\r' for '\n' as before. RunAbout sets on_message to a no-op, since it now prints the text itself. Whether the host's default handler would otherwise print return_msg a second time still needs a look. Other callers' hosts may show the message through their own callback too, so they may need the same treatment.

The Alt key must be released even though Send returns an error. It is, because the reset runs before the error is checked. A test should pin down that the text comes back with newlines and no carriage returns, that a full return_msg with no terminator stays inside the buffer, and that a non-zero error still shows up in the result and makes the command throw after it prints any text.